Ship, weapon, ghost and race-display drawing currently lives on the race model classes. The race logic and its tests therefore depend on the graphics code. Drawing should move out of the model into a separate view layer, so the race simulation no longer knows how it is drawn. What the screen shows must stay the same.

Right now TCar declares DrawAll, Draw (with an alpha for the translucent ghost), DrawBlur, DrawAllMini, DrawMini, DrawRaceInfo and a static ForgetRaceDisplay. TWeapon has DrawAll and Draw, and the ghost lap module builds a throwaway TCar just to call Draw with its own alpha. So the car header mixes simulation with rendering, and anything that includes it pulls in the drawing side. I'll move these into free functions in the view layer: ship_view for ships, weapons, map markers and the ghost, and race_display for the player's display and its forget-state reset. Free functions taking the world or a const TCar& fit better than another class, because, apart from the ladder rows' orderposy, they only read model state. DrawRaceDisplay still probably sets orderposy, so those fields must stay reachable from outside, and that needs a look. UpdateBlur stays on TCar because it is simulation. Its comment should now point to the view for the drawing.

Every caller has to switch over: the frame loop, the replay puppets, the mini-map, the layer test harness, and the ship-draw and race-display tests. The tests should pin down behaviour that does not change. That covers ladder rows snapping before the start and then sliding one pixel a frame, and wrecks staying faint on the mini-map. The ghost must still be skipped when g_ShowGhost is off or the ghost frame is out of range.